The cheque report, both the full version and the paged one, currently returns every column of a cheque. That includes its links, notes and record times, which the report neither displays nor prints. We want it to return only the fields the report actually uses: the cheque's id, number, type, amount, bank, due date, payer, payee, status, currency and currency symbol. Filtering by status and due-date range, and the ordering, should stay as they are. The report would then carry only what it shows, and its two entry points would agree on the columns.

Right now getChequeReport and getChequeReportPage each build their SQL from a copy of the same text. Both select c.* plus cur.symbol AS currency_symbol from cheques, left-joined to currencies, with WHERE 1 = 1 so the status and range conditions can be appended. Because of c.* the report rows pick up every cheque column, including the register-only ones: links, notes and timestamps. Those are not part of what the report displays or prints. And since the text is duplicated, the two functions can drift apart the next time someone edits one of them.

I'll name the columns once, in a file-level constant placed beside the other report SQL, such as kPropertyComparisonSql and kOverdueColumns. The list is c.id, cheque_number, type, amount, bank_name, due_date, payer_name, payee_name, status, currency_id and the joined symbol. Each function then appends " WHERE 1 = 1" to that constant and keeps its current filter, parameter and ordering logic. getChequeReport's static base stays a static; getChequeReportPage keeps its mutable sql string. I considered trimming c.* in just one of the two functions, but that would leave the copies disagreeing, so a shared constant is the better choice. I'm keeping the LEFT JOIN so a cheque without a currency still appears, with a null symbol.

Anything that reads these rows and expects a field outside the list will now see it missing. I still need to check the QML or print code for any use of notes, links or timestamps from the report rows. A test should pin down the exact key set for a report row, from both the full and the paged call. It should also confirm that status filtering, the due-date range (from inclusive, to exclusive) and the due_date, id order are unchanged.